Callers of the wallpaper engine cannot reliably tell how a request ended. A cancelled request looks like any other failure, so callers such as the grid item and the "set as wallpaper" helper compare the message to the localised "cancelled" text to avoid showing an error. The answer can also arrive on a worker thread, or before the call has returned. Every caller therefore re-posts it to the main thread itself.

Each request should end exactly once, on the main thread and in a later turn. The answer should say plainly whether the wallpaper was set, is waiting for a download, was cancelled, or failed. Callers that only want a success flag and a message should keep working.

Right now every request carries a Completion taking a bool and an optional message. The answer comes out in several different ways. `cancel` calls the completion on the spot with false and `text("cancelled")`. `finish` calls it directly, shaping the message by `finishKind`. `setWallpaper` calls it synchronously when `findLocalWallpaperFile` finds nothing. The image worker in `applyImageInBackground` builds a `report` lambda that posts to the main thread through the scheduler with a `QPointer` to the manager. So a caller may hear back inside its own call, from a posted task, or after a background job. That is why callers each wrap the answer in `runOnMain`. It is also why they match the message against the localised "cancelled" string, which is fragile and ties behaviour to a translation.

There is a second problem in the worker. It reads `request->cancelled` in its screen loop while the main thread writes it in `cancel`, and that flag is a plain bool on the shared request. I want the worker to see only a shared atomic flag. The request object and the manager should stay on the main thread.

My plan is a typed result with an outcome of set, waitingForDownload, cancelled or failed, plus an optional localised message. `succeeded()` counts set and waitingForDownload as success. The new overloads of `setWallpaper`, `setImageWallpaper` and `setVideoWallpaper` take a handler for that result. The Completion overloads stay and adapt through a static `reportingTo`, which passes `succeeded()` and the message. A cancelled request still reaches them as false with the "cancelled" text, so older callers see no difference.

All answers go through one `deliver` that drops an empty handler and otherwise posts to the main thread. That gives "once, later turn, main thread" in one place rather than at each call site. `finish` now only adjusts the result per `finishKind` and hands it to `deliver`. For downloadedItem a set result loses its message. For justDownloaded a set result gets the image or video success text.

For the worker, I could keep the hand-rolled post with a `QPointer`, but the scheduler's `runInBackground` with a context object and a main-thread continuation is cleaner. It needs a check that the scheduler offers that form and drops the continuation when the context is gone. The worker returns an optional result, and `std::nullopt` means it saw the cancel flag and stops without answering. The continuation runs on the main thread and calls `finish` only for a real result.

A few edge cases need care. If the worker finishes just before a cancel, `finish` may still run after `cancel`. `cancel` has already taken the completion with `std::exchange`, and `deliver` ignores an empty handler, so the caller hears only "cancelled". `finish` still returns early once `finished` is set. The `waitingForDownload` outcome is not produced in this file. It is probably meant for the download path, and I should confirm where it gets emitted.

Callers need updating too. The grid item and the local-file helper should switch on the outcome and stop both their own `runOnMain` and the string comparison. Their headers and the `BrowseServices` completion type probably need a look as well.

Tests should pin down several behaviours:
- No handler runs before the setting call returns, including the missing-file path.
- An overlapped request ends as cancelled, and through the Completion overload as false with the "cancelled" text.
- Each request gets exactly one answer even when cancel races a finished worker.
- A justDownloaded success carries the image or video success message, and a downloadedItem success carries none.